The two window benchmarks each keep their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. I want one shared definition that both use, so the waiting behaviour cannot drift between benchmarks and future benchmarks can reuse it.

Today both the list-window bench and the window bench define their own runUntil in an anonymous namespace. It takes a std::function<bool()> condition and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false if the elapsed time exceeds the timeout; otherwise it runs a fresh QEventLoop that a 5 ms single-shot timer quits. It returns true once the condition holds. The window bench's copy carries a comment saying it avoids QTest::qWaitFor so that the workers' calls are served at once. The list-window copy has no comment, and the two bodies are the same.

I'm moving the helper into a shared bench header, BenchSupport.h, under a quillory::bench namespace. Each bench then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version should keep the same loop, the same 5 ms slice, the same strict elapsed-greater-than-timeout check and the same return values, so the benchmark numbers don't shift. The explanatory comment should probably move with it. Several things still need a look: whether each bench still needs its own includes for QElapsedTimer, QEventLoop, QTimer and <functional>, and whether the build setup puts the header on both targets' include path.